The check for whether a kernel variant can run on the current CPU is written out by hand everywhere: in the field and block benchmarks, in the kernel tests, and in the two functions that pick the active field and block kernels. The copies use different forms of the comparison (== in some places, != with continue in others), so a slip in any one of them would go unnoticed. I want one shared definition of "this variant is supported" and of "best supported variant", with every caller using it and no change in behaviour.

Right now every place that filters kernel variants computes (required_features & platform::CpuFeatures()) and compares the result against required_features itself. The benchmark file does this twice, once for FieldKernelVariants and once for BlockKernelVariants. ActiveFieldKernels and ActiveBlockKernels each also copy a loop that keeps the last variant passing the test, starting from variants[0]. The logic is the same in every copy, but each copy can drift on its own.

I'll put two templates in the platform cpu header, next to CpuFeatures and SetCpuFeatureMask. IsSupported works on any variant type that has a required_features member. BestVariant takes a span of variants and returns the last supported one, falling back to the first. A template fits because FieldKernels and BlockKernels share no base type; they only follow the same convention. A common base struct would touch both kernel definitions for no real gain. The header needs <span>. BestVariant assumes the span is non-empty and ordered from the portable variant up. Both variant tables always start with the reference entry, so that holds, and the comment on the helper should say so.

In the benchmarks, each registration loop now skips with !platform::IsSupported(k). The tests' OptimisedVariants and the per-variant loops change the same way. While I'm editing these files, the formatter re-wraps the chained ->Arg calls and a few long lines, and moves an include; none of that changes behaviour. No new test is needed. The existing match-the-reference tests and the benchmarks should give the same set of variants as before, including under SetCpuFeatureMask.